On Windows, the startup trace opens its log file with QFile in append mode, so a link placed where the trace file goes gets followed. The POSIX build already refuses to follow links for this file. Windows should behave the same way, because the trace lives in the user's own folder and should only ever write to a real file there.

startupTrace builds a timestamped UTF-8 line and then writes it. On POSIX it opens the path with ::open, and the comment there says it writes into the user's folder but never through a link planted where the file goes. The Windows branch uses a plain QFile opened WriteOnly|Append, and that follows whatever sits at the path. QFile gives me no way to say "do not follow reparse points", so I need a small native helper. It lives in core/utils/windows_append_file.h so other Windows writers can probably reuse it. I call appendToFileNotFollowingLinks with the native-separator wide path from QDir::toNativeSeparators and a string_view over the line's bytes.

The function is noexcept and best effort, and a failed open used to just return. The helper should also fail quietly rather than throw, so I still need to check its contract. A test should place a link at the trace path and confirm that nothing is written through it, and that a normal file still gets appended to.